When a receipt's limit runs out and the cashier later answers that nothing was printed, the next start shows a warning that the receipt was not finished on the fiscal device and that any printed item strip is not a receipt. In these cases the whole document printed nothing, so there is no strip at all. The warning confuses the cashier and implies paper that doesn't exist. In that situation no warning box should appear. The sale should simply be back on screen, ready to charge.

Today the settlement at start-up, after the cashier answers "Nista" to the question of what was printed, puts up a box saying the receipt is not fiscalized, is not recorded, that any strip of items the device printed is not a receipt, and that the sale is on screen to be charged with End. Two tests pin that text through the `UnfinishedBox(dokId)` helper. One is the case where the limit ran out and the receipt is not waited for again. The other is where it was placed just before the end and is waited for. In both, the cashier says nothing was printed and `ReceiptsClosed()` stays at 1, so the box explains a strip that never existed.

The fix belongs in the settlement code. When the answer covers the whole document, it should not raise this box at all. The alternative is to keep the box with softer wording, but that still interrupts the cashier for no reason. The sale is already on screen, which the second test checks through `onScreen == dokId`. I should still check that the box remains where part of the document really did print, if the settlement handles such a case. Stripping it everywhere would lose a needed explanation there.

Both tests should now expect `Boxes()` to be empty, with a message saying no strip needs explaining. Once neither uses it, the `UnfinishedBox` helper has no callers and goes. The rest of each test stays as it is: the "Nista" button, the timing bounds, and the on-screen check. Those show the question is still asked at the same time and that only the box disappears.